A few statements in the block-processing passes (the knee "excess" computation and the shape/target computation) and one assertion in the fast-math accuracy test run past the project's line-length limit. They are hard to read in side-by-side review and keep the formatter check from coming back clean. I want these lines brought within the limit in the house style. The arithmetic, evaluation order and numerical results must stay exactly as they are, because the accuracy bounds in the comments and tests depend on them.

In `excessPass` and `targetPass`, most stages are one `mapVectors<V>` call with a `VECTOR_STEP` lambda body inline. Most fit on a line. The ones that chain `fastmath::log2OfNormal(...)` with a multiply by a `BlockConstants` field and an offset or negated exponent do not. They are the `kneeSlope`/`kneeOffset` and `kneeInverseSlope` stages in `excessPass`, and the `shapeSlope`/`shapeOffset` and `inverseThreshold`/`gainExponent` stages in `targetPass`. This is purely about layout. Nothing in the expressions is wrong, so I am only re-breaking lines, not rewriting logic.

I use two wrapping styles, both the formatter's natural choices. Where the call is just a little too long, I break after the `padded` argument and align the `VECTOR_STEP` lambda under the first argument, so the expression stays on one line. The `log2OfNormal(1.0 + v * c.inverseThreshold) * -c.gainExponent` stage is probably still too long even then. For that one I keep the call arguments together and put the lambda's `return` statement on its own line inside the braces. I leave alone the statements that already fit, such as the `exp2AboveLowest` stages and the `-c.shapeInverseSlope` stage.

I considered helper variables or named lambdas to shorten these calls. That would break the uniform one-call-per-stage shape the passes share, and it would risk changing inlining behind the `always_inline` lambdas. Re-wrapping leaves the generated code as it is. The long explanatory comments above each pass stay untouched, since they already fit.

The accuracy test in the other file has the same problem. The `exp2m1` relative-error lambda has a single return line too long to wrap cleanly. I split it by first storing `fastmath::exp2m1(fastmath::Vec2{x, x})[0]` in a local `double result`, then returning the `fabsl` ratio against `exact`. The value is the same double it was, so the comparison against `fastmath::kExp2m1RelativeError` is unchanged. No new test is needed. The existing accuracy tests, and any output comparisons for the block passes, should pass exactly as before, which confirms that nothing but formatting moved. Running the formatter check afterward should show these files clean.